The waveform view window's font is sized in points today. Its text and layout therefore shift with the screen's DPI and no longer match how the form was laid out. The window should use "MS Sans Serif" at a fixed size of 11 pixels, so it looks the same on every screen.

The TfmWaveform constructor calls ui->setupUi(this), sets the object name and wires up the widget pointers such as PaintBox1, Panel1 and ContractButton. It never sets a font of its own. The form therefore picks up whatever font it inherits, sized in points. A point size scales with the screen's DPI, so the labels and buttons change size from one display to another. The form's layout was designed for a fixed pixel height, and that breaks.

I could set the font in the .ui file. Setting it in code with QFont::setPixelSize(11) makes the pixel unit explicit and easy to test. The call comes after setupUi, and child widgets inherit it whichever order it comes in. If "MS Sans Serif" is not installed, Qt substitutes another family, but the pixel size still holds. The test in ViewerTest should check that w->font().pixelSize() is 11, and it can check the window title at the same point. The form's source also needs QFont included.